Printing the timed test results page sends the printer one bitmap of the window, so the text comes out blurry at paper resolution. It also can't be selected or searched in a saved PDF. The printed page should carry its words and lines as real text and vector drawing at the printer's own resolution. It should still look like the window and keep the same layout on paper.

Today PrintDoubleClick switches the window into its print look, takes grab().toImage(), and hands that QImage to m_printer.print. paintPage then scales the image into the device viewport with smooth pixmap transform. Everything the printer gets is pixels at screen resolution. Calling render() straight onto the printer's painter wouldn't help, because the widgets would still reach it as one bitmap. Instead I'll record the widgets into a QPicture with DrawWindowBackground | DrawChildren, so the output is drawing commands that become text and lines. The catch is that a QPicture played back onto a device is scaled by the ratio of the device's logical DPI to the picture's. paintPage's painter is already scaled from window pixels to the page, so in drawPage I undo that ratio before drawPicture and restore the painter afterwards.

The printer interface changes from a QImage to a ResultsPage: the window size plus a draw callback. It is only valid during print(), which suits capturing this in the lambda. paintPage translates and scales the painter and calls draw, and it refuses an empty size or a missing callback. Tests should paint the page over an unusual background colour to catch an unpainted background. They should compare it against the grabbed window within a pixel, and check with pdftotext that "Test Results for Ann" comes back out of a real PDF as text.